Each machine window builds its own copy of the machine-selection controls: the machine combo, IP, port, password and machine-type fields, the serial label and the Connect button. Each window also owns its own device link. The machine-selection block is meant to be a single reusable pane. That pane should own the connection, and the windows should only host it. The fingerprint upload window, along with the download and enable/disable-status windows, has to keep working unchanged: same prompts, same "Working..." and "No Device" messages, same disable/enable bracketing of the device. It should do so against the connection the pane provides instead of a per-window member.

Today the upload handler, cmdUpload_Click, works directly on the m_link member that the MachineWindow base declares. It claims a DeviceLink::Operation on it and calls EnsureConnected. It checks connected() and disableDevice() and bails with "No Device". It reads machineNumber(), then pushes templates through fk(), sbxpc() or fpClock() depending on the machine type. On each early exit (a database error, a missing row) and at the end it calls enableDevice(). The base class already offers a link() accessor that just returns m_link. So the form code is coupled to the member's existence rather than to the accessor.

The need comes from the base class. I'm moving the machine rows into a MachinePanel that MachineWindow creates and exposes through a public panel pointer. The panel is built with the SBXPC instance and told not to own the message line; the window passes it lblmessage instead. The DeviceLink should live inside that pane. So m_link disappears from MachineWindow, and link() becomes a const forwarder to panel->link(). showConnectState goes as well. Every derived window that spelled m_link stops compiling. The straightforward fix is to route all uses through link(), which already existed. I prefer that over keeping a DeviceLink reference member in the base bound to the panel's link. A reference member would need ordering care in the constructor and would duplicate the accessor. Calling link() each time is cheap and keeps one source of truth.

Behaviour has to be identical. The Operation must still be constructed on the same link object the rest of the handler uses, so claim() still blocks a second window. The disable/enable pairing has to hold on every exit path: after the catch of AppError, when the row is missing, and at the normal finish. The FK path still calls CommitEnrollData only after a successful SetEnrollData with a yield in between. The machine number still comes from the link, which now reads the pane's selection. The same mechanical rewrite applies to FrmFPDownload::cmdDownload_Click and frmEnableDisableStatus::ReadUserStatus. Any other subclass still referring to m_link or showConnectState probably needs the same look.

A test should pin down that uploading against a window still disables the device and re-enables it on each exit path. It should also check that the machine number comes from the pane's chosen machine, and that a second window's claim on the same operation is refused while one runs.